The local sample service answers slowly on kept-alive connections. Each reply on a reused connection waits for the client's delayed acknowledgement before it completes. A loader that sends hundreds of requests over one connection crawls, and the HTTPS side stalls the same way. Replies on reused connections should go out promptly. One connection should carry a loader's whole run, as it would on a real host. Building bundle archives should stop blocking unrelated work.

Today the httplib server writes headers and body as separate writes. With Nagle's algorithm on, the second small write sits until the client's delayed ACK arrives. So every answer on a kept-alive connection picks up that delay, and a loader making hundreds of requests feels it on each one. The fix is to enable TCP_NODELAY on the server with set_tcp_nodelay(true). The hand-rolled TLS listener in LocalServer's accept_loop has the same problem with small TLS records (session tickets, then the reply), so it needs setsockopt TCP_NODELAY on each accepted fd. I also raise set_keep_alive_max_count to 1000 so a loader's requests can stay on one connection, as they would on a real host.

Separately, item_bytes holds the general `mutex` while it lazily builds a bundle zip. That blocks whatever else takes that lock for as long as make_bundle_zip runs. A dedicated mutable bundle_mutex guarding only bundle_archives keeps that wait local to bundles. One lock is still held across the build, so two bundle requests still wait on each other; I'll accept that. The stalled-service test should stop depending on read timeouts. It should wait until the target shows up in received_targets, searching the whole list rather than just back(), then check that the request is still held. The test's get helper then needs no timeout and can return httplib::Result directly.